The message decode loop of the MCDS decoder is slower than it should be. For each record it rebuilds the message type field by field, and it has to work out the stc from the ttcid and subtype. Both should be cheap, precomputed per-type lookups, so that high-volume traces decode faster. Decoded output must stay exactly the same.

Today each entry of mFast holds the opoint pointer, the standard message type as a struct, the ucv index and the rules. The loop reads from mFast rather than mStc. In the other file the loop now keeps the record in registers: the message type is one 32-bit word with the instance in the low byte, then oblk, msg_type and opoint, and the record is written out with whole-word stores. So I want each fast entry to carry that word already packed, with instance and opoint zero, and the loop then ORs in the instance and opoint. I am adding this as smtWord next to the existing smt rather than replacing smt, because other code probably still reads smt.

The second cost is finding the stc from the first 10 body bits, the ttcid and the subtype. A flat array mStcOfCode indexed by those bits gives the stc in the low half and the subtype bits of the ttcid in the high half, so one load replaces the search. I size it STC_MAX. mBuildFastTable has to fill both new fields in init, and it still needs a check that STC_MAX covers every 10-bit code. Codes with no message type still need a defined entry. A test should decode a trace through the loop and through the per-step members and compare each record field by field, on the big-endian path too.